At start-up the launcher builds its advertisement panel, which contacts a web address, even when the player never opens the About tab. It should contact no web address unless the player opens that tab, and make the panel once at most.

Today FormCreate calls createAdvertisement first, before the paths are loaded, so the browser panel is made on every start. The Win32 window also creates the advertisement's container on the About page up front. I want the panel made lazily. I'll give the form a handler, tab_AboutShow, that the window calls whenever the About tab is shown. It uses an advertisementMade_ flag so the panel is created only the first time, and it tolerates createAdvertisement being unset, as it would be in tests or any build without a real window. I prefer a flag on the form over relying on the window's first-show page building. That keeps the rule testable without Win32, and it holds however often the tab is shown, including through img_LogoClick.

FormCreate must stop calling createAdvertisement. The window must stop building the container at start-up and instead call the form when the About page is shown, which still needs wiring. I'll write one test that calls tab_AboutShow twice and expects exactly one creation. I'll also change the start-up order test to expect no advertisement at all after FormCreate.